Downloads need to work in the Windows build, but the download-name code is POSIX-only today and does not even compile there. The name cleaning is also incomplete for Windows. A suggested name with any of <>:"|?* would be refused, and "a:b" would even address a stream of the file "a". Names such as CON, nul.txt or LPT1.log would point at a device instead of a file. On Windows, every suggested name should turn into a usable ordinary file name. Behaviour on Linux must stay exactly as it is.

Right now safe_file_name keeps only the last path component, splitting at either slash or backslash. It then applies the hidden-name, length and fallback rules that the header describes. reserve_file loops over numbered_name alternatives and creates each path with POSIX calls. release_file compares st_ino, S_ISREG and st_size before calling unlink. The file pulls in fcntl.h, sys/stat.h and unistd.h unconditionally, so a Windows build fails before any of this matters. The name rules also only know about Unix, where a slash and NUL are the only real hazards.

The portable cleaning is still correct on Windows, so I don't want to fork it. I'll move the current body into the anonymous namespace as portable_safe_name and make the public safe_file_name a thin wrapper. On Linux the wrapper just forwards, so nothing changes there. On Windows it first replaces each of <>:"|?* with "_" and then runs the portable step. The replacement has to come first, because the portable step's trimming, leading-dot handling and cutting at a character boundary should see the characters that will actually end up in the name. The device check has to come last, because only the final name decides whether Windows treats it as a device.

For the device check, I take the stem up to the first dot, not the extension_start logic, because Windows ignores every extension here ("CON.tar.gz" is still CON). I drop trailing blanks, since "con .txt" is also a device, and upper-case ASCII letters only. The exact names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count when followed by exactly one digit 0 to 9, or by a superscript ¹, ² or ³, which are two UTF-8 bytes each. COM10 and LPT are not devices. I put "_" in front rather than replacing the name, so it stays recognisable.

Numbered alternatives like "CON (1)" don't hit the device list, and "_CON" is an ordinary name, so numbered_name can stay shared. reserve_file and release_file rely on inode, mode and unlink semantics that don't translate, so I'm excluding them from the Windows build. The comment at that spot points to platform/windows/download_file.cpp, which still has to provide them. The header needs its comments updated: the Windows character and device rules, and CREATE_NEW with reparse points not followed as the Windows counterpart of O_CREAT | O_EXCL.

Tests on Windows should check several things. Each of <>:"|?* becomes "_". "a:b" no longer keeps a colon. CON, con.txt, "nul .log", CONIN$, COM1, COM0 and LPT¹ get a leading "_". COM10, LPTX and a bare "COM" stay untouched. A separate case checks that a name made only of forbidden characters still goes through the portable step. On Linux, the existing cases must pass as they are, and a name like "a:b" should come back unchanged.